The bill query form fills its estate, building and unit filter lists through a helper that lives in the household dialog module. This ties a query screen to a dialog it never opens, just to read distinct household values. Those filter lists should come from the household data layer, and the lists shown should stay the same.

Today TFormsdcx::FormShow includes basicdata/HouseholdDialog.h only to call householdValues for the xqmc, dmc and dymc columns. It then hands the results to QueryFilters::fill for ComboBox1, ComboBox4 and ComboBox5. That is a dependency on a UI dialog from a UI form, for what is really a data query. The same call pattern appears in TFormsfhzcx, TFormdjgl and TFormdcyh, so I am moving all of them to HouseholdStore().distinctValues from data/HouseholdStore.h. I am not keeping a forwarding free function in the dialog header, because that would leave the wrong include in place. TFormdcyh still needs the dialog header for other reasons, so it keeps both includes.

Each call builds a temporary HouseholdStore. That is cheap enough at form show. I need to check that distinctValues returns the same ordering and excludes blanks the way householdValues did. A test should pin that the three combos get identical item lists for a known household table.